The access-password gate, the password-change dialog and the member-search window are held by the hub menu. The options window and the search can reach them only while a menu is attached. Without a menu, the options window skips the password prompt entirely, and the search does not open. All three should belong to the hub itself, so that one prompt guards the menu, options and password change alike. The same should go for sending commands between programs.

Today `HubMenu` owns the `AccessGate` (the prompt view and whether it is open), the `KennwortView` and the `SuchenView`. Other parts reach them through `MenuOf(hub)`. `OptionsActivated` returns `!menu || AskStoredPassword(...)`, so a hub without a menu lets the options window through with no prompt at all. `ShowMemberSearch` silently returns when there is no menu. `cP_Click` checks `menu.gate.promptOpen`, while the options window would use the same gate only by way of the menu. That coupling makes the options and search code depend on the launcher's menu header. I am moving `AccessGate` into the hub header, and I am adding `accessGate`, `kennwortView` and `suchenView` to `Hub`. That gives a single gate for the whole hub, and an unanswered prompt there blocks every entrance. A null `prompt` still means the gate stays shut. I am also moving `SendCommand` into the hub, pumping with `hub.os.clock.Pump(0)`, so callers do not need the command-protocol header.

Beyond that, `OpenPasswordChange` moves next to `ChangeAccessPassword` and reads `hub.kennwortView`. `Kennwoerter` loses its menu parameter. `WinMain` and the test launcher wire the views into the hub. `ShowMemberSearch` now brings an already open search window to the front before using `hub.suchenView`. Tests should pin down three things. Options asks for the password even with no menu attached. A menu click is ignored while the hub's prompt is open. The search opens, or comes to the front, without a menu.